The document window's list is now a table view, not a tree view. The timing benchmark no longer works: it looks the view up as a tree view, gets nothing back, and dereferences that null result. I want the benchmark to find the list under its current type again, so it keeps measuring open, scroll and per-column sort times on a real file.

The benchmark builds a TMDIChild and takes the list with findChild<QTreeView*>(), then dereferences the result with no check. Now that the child window holds a QTableView, that lookup returns null and the program crashes before it measures anything. The Timed helper also takes a QTreeView reference. The sort step fires a header click through header(), an accessor that QTableView does not have. A table view exposes horizontalHeader() instead. Emitting sectionClicked on that header with a column index should still reach the sort code, probably through the table's own connection or one made in TMDIChild. I still need to confirm that.

The fix is to retype everything to QTableView rather than search by a common base such as QAbstractItemView. The sort step needs the horizontal header, so a base class would not be enough. The viewport event filter, scrollToBottom and resize all exist on QTableView, so the paint-watch timing itself stays as it is. I'll run the benchmark on a sample file and check that each sort column still produces a repaint, so the timings don't just wait forever.